The load and time curves plot a point for every level's opening row. That row only carries over the settlement of the level before, because the new level's 0-minute reading has not yet been taken. As a result a level appears to start at a value nobody measured, which misleads anyone reading the curves. The curves should show only settlements that come from actual readings. Rows with no controller values should stay off the curves, as they already do.

Today the summary builder decides whether a row gets a curve point by checking `std::isfinite(row.avgSettlement)` alone. When `Derivation` opens a level, it fills the opening row's `avgSettlement` from `RoundedGaugeAverage` of the previous record. That value is finite, so it passes the check. Nothing in a `Record` distinguishes this carried-over value from a real reading. I could try to infer it from `rowMinutes` text. That is fragile, so I'd rather record the fact where it is known, which is in the derivation.

My plan is to have `Derivation` keep a per-row flag vector. `OpenLevel` marks its row false and the reading step marks its row true. At the end, the vector is resized to `m_row`, clamped at zero, and moved into a new `CPublic::rowMeasured`. The summary then takes a row index and requires the flag, an in-range index, and a finite settlement. `ResetTest` also has to clear `rowMeasured`. Rows beyond the vector count as unmeasured.

Tests should pin down three things. An opening row gets no load point, while the following 0-minute row gets a point. A silent reading still gets no point. The newest row is only plotted when it is a real reading.